A built database has the Parent, lbid and 目录 lookup indexes, but nothing that lets the catalog tree be read without touching the table's pages. Large catalogs open slowly. The built file should carry the catalog tree's covering index, written the way the authoring tool writes it.

Today the test asserting the built database's indexes expects exactly three: 量表 on Parent, 结果 on lbid, and 量表 on 目录. The dataset side is starting to read Parent, Name and lbid ahead of the other values. For the catalog tree that read only pays off if one index already holds 目录, ID, Parent and Name. A partial index limited to the catalog rows (目录=1) stays small, since those rows are a small share of a large file. One full-width index on 量表 would cost as much as the table itself.

The build should issue the statement through a shared helper, probably the catalogIndexStatement that the benchmark's addLookupIndexes now calls. That way the builder, the benchmark and the authoring tool cannot drift apart. The benchmark's cached file name needs a version bump so stale files get rebuilt. The test should expect four indexes and pin down the name 量表_目录树, the exact column order and the WHERE "目录"=1 clause as stored in sqlite_master. Whether the builder itself already calls the helper still needs a look.